When the user moves the Symmetry window so that a frame the program placed lies over its title bar, then closes it, quits in a larger area, and starts again in the first area, the start should give back exactly the layout the user left in that first area. It should also show the closed Symmetry window of its own accord below that layout, at the place the user chose. Neither that window nor any frame of the returned layout should be moved to clear the title bar, and no placement rule should fail. This sequence needs a test to keep that behaviour from regressing.

The model session takes steps (Start, Open, Move, Content, Close, Restart) and keeps a layout per screen area. Other tests in this file show two things. Frames move off title bars they cover, and a Quit stores the layouts of up to eight areas and gives them back on the next start. What I want to pin down is the point where these meet. A window the user closed comes back on its own at a start, and it lands under a frame the model placed earlier. The question is whether the title-bar rule pushes something around, or whether the layout given back stays as the user left it. I want it to stay, because the user put things there.

I am writing the scenario as a step table in the same form as the neighbouring test. It starts at 1024 by 699 and opens User. It moves Monthly, gives Symmetry a content size of 784 by 235, opens Chinese, moves TimeAstro, moves Symmetry to 49,165, and closes it. Then it restarts at 2560 by 1371 and back at 1024 by 699. After every step a sessions::Checker runs over the before and after layouts, and each failure is reported with the steps so far and the layout's text, so a rule break is easy to read.

At the end I expect three things. First, the front of the stack is Symmetry at exactly {49, 165, 784, 235}. Second, once Symmetry is removed, the rest of the stack matches the layout recorded right after the Close, compared as text. The front is the bottom here, going by the test's wording "below it". Third, I add a guard on the scenario itself. The pixels of Symmetry's title bar still seen under the closed layout's rects, worked out with TitleOf, PixelsSeen and AQuarter, must not reach a quarter of the title area. If later tuning frees the title bar, the test would stop exercising the buried case, and the message says so.

An edge case is that this relies on the larger-area restart not disturbing the small-area layout it stores. The round trip through both restarts covers that. Whether the model code already behaves this way, or needs changes in how a start reopens closed windows and applies the title-bar rule, still needs a look.